The demo book ends in the year it was created for. If someone opens the app on New Year's Day, the windows open over the new year, but the demo book they get is last year's, which has no data for that year. The default demo book should belong to the current year. A new year should produce a fresh default book whose turnover runs up to and includes the new year. Every chart window should then open on it in January without any messages.

The default demo book is probably keyed only on the edition. Because an existing file is never touched, once a book has been written it is taken again every time, even after the calendar year turns. The windows, however, open on today's year. That leaves a January user with a book whose last year is the old one. The fix I want is for `DemoBook::defaultPath()` to carry the year taken from `Clock`, in the form `fingraf-demo-<kEdition>-<year>.sqlite`. A new year then names a new file, and the rule that existing files are left alone stays intact. Deleting or rewriting the old file on a year change would break that rule, so I am not doing it.

The test pins the clock to 31 December 2026 and then to 1 January 2027. It checks that the first path ends in `-2026.sqlite` and the second in the full 2027 name. It also creates a book with the clock on 1 January 2027 and checks that `PROMET`'s `GODINAKNJ` spans `2022-2027`. That range shows the book covers the day it was made for. Even if an assertion fails, the test must put the clock back through `qScopeGuard` to the fixture's `today()`. The window-settings test gets the same fix, so a failure there no longer leaves the clock fixed for later tests.

A new year holds only opening balances and January. I also want to confirm that each chart window (turnover, cumulative balance, income and expense, plan) draws on such a book without messages. For that I need a shared SQLite `execute` helper, so tests can zero out the later months in their own copy of the book.